Sending a file prepares its blocks ahead, on their own threads, but the file's running clear digest can only be fed by the block whose number matches how many blocks have been hashed so far. A block prepared ahead of that point does not feed the digest, so it later has to be read again. Blocks read side by side should feed the clear digest in order, each waiting only as long as the block before it still holds it. The digest should move on as soon as a block's clear bytes are fed, not when its encryption ends.

Today `readEncryptAndHash` takes a plain `Digest*`. The reading thread reads each piece, feeds it to that digest when it is non-null, and advances `Progress::ready` so the encrypting thread can work on it in place. `FileSendBlockReader::read` decides up front whether to hash. It does so only when `hashedBlocks == blockNum`, and it increments `hashedBlocks` after the read succeeds. That choice is made once, when the read starts. A block prepared ahead cannot know whether the block before it will have fed the digest by the time its own bytes are ready. So it simply skips the digest.

I want a small interface the reader asks for its turn instead. `ready()` says whether taking would block. `take()` waits and returns the digest to feed, or null. `done(fed)` is called once after a take, to report whether every clear byte went in. The prefetching side can implement it as a chain between neighbouring blocks. The existing overload keeps its signature and wraps the job's digest in a turn that is always ready. That turn hands out the digest only when `hashedBlocks == blockNum`. The increment of `hashedBlocks` moves into that wrapper, after a block comes back.

The awkward part is that encryption happens in place in `data`. I cannot let the encryptor run ahead of the digest, or the clear bytes would be overwritten before they are hashed. So `Progress::ready` now advances only as pieces are fed, not as they are read. While the turn is not ready, the reading thread keeps reading the following pieces into the buffer. Only at the last piece does it block on `take()`. Then it feeds every piece read so far, one `kPiece` at a time, advancing progress after each so encryption can follow right behind. Blocking earlier would waste the disk time. Blocking later is impossible, because nothing is left to read.

`done(true)` is called right after the last piece is fed, before the encrypting and body-digest threads finish. That lets the next block start feeding while this one still encrypts. If the read fails after the take, I call `done(false)`, so the next block learns its turn was lost rather than waiting forever. If `take()` itself throws, nothing was taken and `done` must not be called. A `taken` flag guards both cases inside the try. A failure in encryption after `done(true)` does not undo the feeding. The caller probably has to treat such a block as fed but failed, and I need to check how the prefetching side handles that. I should also check the zero-length case: with `clearSize` of 0 the loop never runs and the turn is never taken, which a chained turn might not expect.

Beyond this file, the header gains the interface and the new `read` overload. The send step then has to re-read in line any block whose turn was lost. The prefetcher must give each block a turn that waits on the previous block's `done`. It must also decide what a `done(false)` means for the blocks after it.

Tests should use a turn that reports not ready until released. They should check that all pieces are read before `take()` is called. They should check that `take()` is called exactly once and the resulting digest matches hashing the file sequentially. They should check that `done(true)` comes before the function returns, that a read error after the take yields `done(false)`, and that a take that throws yields no `done`. For the old overload, `hashedBlocks` should advance only for the block in line, and the cipher and body digest should be unchanged.